Column and conditional statistics (standard deviation and z-scores over a variable) copy every value they take into the cache entry before working out the standard deviation, which costs a full copy of the column per cached statistic. Z-scores also subtract the plain sum-over-count mean, even though the standard deviation is centred on a rounding-corrected mean. For large values with a small spread, such as 1e15 plus 0 to 99, that mean is visibly off (49.625 instead of 49.5 above 1e15), so the z-scores are shifted. Z-scores should be centred on the same mean as the deviation, without copying the column.

Today AddSelectedRecords walks the selected records, evaluates the optional condition on each, skips special answers and missing values, and hands each number to AddToStatistics. That function updates count, sum, maximum and minimum, and also pushes the value into entry.Values. FinishStatistics then sets Mean to Sum / Count, takes the standard deviation from PopulationVariance over that vector, and frees it. The second pass over the deviations keeps small spreads of large values intact. The price is a vector the size of the column for every computation, and the corrected mean that pass implicitly finds is thrown away. ColumnStatistic still computes the z-score as (x − Mean) / StdDev with the uncorrected Mean, which at 1e15 is a sum divided by the count, rounded to an eighth.

I would rather run the second pass over the study itself. The helper library is getting a small TDeviationSums accumulator, built from the first pass's count and sum, fed values with Add, and exposing Variance and CorrectedMean. That replaces PopulationVariance, and VarianceOf uses it too. So FinishStatistics needs the study, the variable, and a way to revisit exactly the records the first pass took, in the same order, so the deviation sums match the first pass's sum. Without a condition that is simply the selected records again. With a condition, evaluating it a second time would double the expensive part and could disagree if evaluation has side effects. So the first pass records a bit per record in a std::vector<bool> (sized to RecordCount only when there is a test), and the second pass walks that. Reading and filtering a value belongs in one helper, TakenNumber, used by both passes so the skip rules cannot drift apart. The second pass also needs its own TCurrentRecordRestorer, since it moves the current record.

I considered keeping the vector and only storing the corrected mean. That would fix the z-scores, but it keeps the memory cost that the whole design tries to avoid, and the column is already available to read twice.

Edge cases: when Count is 0 (no records, or an unusable condition, which leaves taken empty) FinishStatistics returns early as before. When Maximum equals Minimum there is no spread, so StdDev is 0 and CorrectedMean is that value, without a second pass. The z-score path then still returns NoValue because StdDev is 0. When the variance overflows, Variance gives NoValue, StdDev becomes NoValue, and ColumnStatistic's existing guard returns NoValue before CorrectedMean is ever used. Mean itself stays Sum / Count. In ComputeConditionalStatistics the conditional flag is test != nullptr, so a failed compile falls into the unconditional walk over zero counted records, which is harmless because of the early return.

Beyond this file, the statistics header drops Values (and its vector include) from TEstadisticas and gains CorrectedMean. The z-score line switches to CorrectedMean. I add the vector include here since this file now uses it directly.

Tests should pin a column of 1e15 + 0..99. The deviation must come out near sqrt((100² − 1) / 12), and the z-scores must be centred on 1e15 + 49.5 rather than the rounded mean. Both the plain and conditional forms should agree, and the existing small-spread and overflow tests should still pass unchanged.